When discovery finds the dumper, recording where it was found reads the volume label of every drive again, even though discovery has usually just read the dumper's own label. That repeat probing is slow and touches unrelated drives. Discovery should reuse the label it already has.

Today `trace_found_dumper` always calls `drive_table(true)`. Going by the declaration's comment and the new in-function note, that asks for labels, and reading labels probes every drive. It then copies the matching drive's label into `trace.label`. `find_device` has `device_link.volume_label` at hand by the time it matches the firmware identity. It is probably filled during the scan, but I should confirm where it is set. So the full label pass only repeats work. `probe_update_drive` has no such label, so it still needs the table to supply one.

I'll give `trace_found_dumper` an optional `label` argument. When it is non-null, it builds the table without labels and stores the given label. When it is null, it behaves as now. I prefer this to dropping labels from the trace entirely, because the trace still records the label. An empty but non-null label is taken as given, not re-read. Both callers and the header declaration change. A test should check that the trace from `find_device` carries `device_link.volume_label` without a label probe. It should also check that `probe_update_drive` still records the drive's own label.